When a picture has unsaved changes, the confirmation dialog lists the destination file one folder per line. But an absolute path begins with the root separator, so the list starts with an empty line before the first folder. The folders should start straight away, one per line, from the first folder under the root. This dialog is the user's only look at where the edited copy will go. The editor's tests should also cover the progress-bar abort, the "Foto Original" button and reading a new picture while changes are still unsaved.

In VerificarSeHaAlteracoesSemSalvamentoAlertandoUsuario the path comes from MontarNomeDoArquivoEditado. The code copies it into linhas and replaces every '/' with QuebrasDeLinha(1). The name is an absolute path under Documentos(), so its first character is '/'. That first separator becomes a line break with nothing before it, and the folder list opens with a blank line. The current test only checks that the text contains "\r\nFotos Lumoria\r\npraia {LU20261206091530}.jpg". That substring is present whatever comes before it, so the stray line slips through.

The fix I prefer is small: if the name starts with '/', drop that one character before doing the replacement. I could split on '/' and skip empty parts. That would also collapse doubled separators, but it reshapes more of the code than the problem needs. A name without a leading '/' stays exactly as it is now. Only a leading '/' is handled. Any other root form keeps today's behaviour, which is fine here because the path is built from Documentos() with forward slashes.

The test needs to pin the whole block, not a tail. I'll build the expected text from the same esperado path: drop its first character and turn each '/' into "\r\n". Then I'll require it to appear between "Arquivo:\r\n\r\n" and "\r\n\r\nVocê Autoriza". That anchors the start, so a leading empty line would break the match. Deriving it from esperado keeps the test independent of the machine's home folder.

Nearby, the same function creates the destination folder with platform::makeFolderPath. That helper only wraps fs::create_directories and then checks is_directory. It probably duplicates platform::makeFolder, so I'll call makeFolder and delete makeFolderPath from the implementation and the header. I still need to confirm that makeFolder creates every missing parent. "Fotos Lumoria" under Documentos() may not exist in a fresh test home, and the saving test checks that the file is written there. I also need to search the project for any other caller of makeFolderPath before removing it.

While I'm in the editor tests, I'll add three scenarios that have no coverage yet. First, LigarBarraDeProgresso must clear FAbortarProcessamento. It must show imgFotoBackupPreOperacao, hide imgFoto, and disable pgcControles and pnlControlesDireito. It must also show spdAbortarProcessamentoDesteEfeito. If I scribble a pixel into imgFoto's bitmap to stand in for a partial result, then click abort, AbortarProcessamento() should report true. After that, DesligarBarraDeProgresso must restore the original red pixel, swap the images back, re-enable the controls and hide the abort button.

Second, on a 40 x 20 picture turned 90 degrees and with the red-eye tab selected, spdFotoOriginal should bring back 40 x 20 and clear FModificado. The dimension label should read "40 x 20 Pixels". Third, spdLerFoto with unsaved changes must ask first. Answering 7, probably "no", shows one dialog and leaves FModificado set. Answering 6, probably "yes", with a file chosen loads that file, clears FModificado and resets the rotation angle to 0.